Every data push re-labels the charts' time axes, and each label re-runs a local-time conversion and "HH:mm" formatting for bar times that were already formatted on the previous push. This per-push cost should go away without changing the labels or letting memory grow unbounded.

Today fmtTime converts msSinceEpoch with QDateTime::fromMSecsSinceEpoch, calls toLocalTime, and formats "HH:mm" on every call. The local-time step is the expensive part, costing microseconds per call. Successive pushes mostly re-label the same bar timestamps, so nearly all of that work repeats. The fix is to memoize the formatted text per timestamp. A thread_local QHash avoids locking and stays correct if formatting ever happens off the GUI thread. When the hash reaches 4096 entries I simply clear it. That is cheaper and simpler than LRU bookkeeping, and the working set of visible bar times is far smaller than the cap. Text layout gets the same treatment elsewhere, so this fits that approach.

There is one edge case. If the system time zone changes while the program runs, cached strings stay stale until the cap triggers a clear. I accept that for an "HH:mm" axis label. A test should check that repeated calls return the same text as a fresh conversion, and that results are still correct after the cache has been cleared.